The layer list has two display problems. A layer without a name appears as a bare "#1" or "#2", which tells the user nothing and cannot be translated. An unnamed bottom layer should read "Background", and any other unnamed layer should read "Layer" followed by its index. Both words must follow the interface language, while names the user has given stay exactly as typed. Separately, a layer holding white text has a thumbnail that is almost invisible, because white letters vanish on the light chessboard. Such light content should stand out in its thumbnail.

Today the delegate that paints each row builds the label inline. It uses the layer's name, or QStringLiteral("#%1") with the index when the name is empty. It also calls drawChessboard with fixed light greys, 200 and 245, before drawing the thumbnail on top. So an unnamed layer gets a cryptic, untranslatable label, and a thumbnail made of near-white pixels sits on cells of 200 and 245 with almost no contrast. White text is the common case.

For the names, I want a single point of truth instead of logic buried in paint. I'll add displayName(layerIndex) to LayerList. It returns the user's name when there is one; otherwise it uses a stored background word for the background (index 0 in the test) and the stored layer word plus the index for other layers. The two words default to "Background" and "Layer". The owner sets them through setUnnamedTexts, the same way setLockedText already works, because the list itself does not know about translations. Out-of-range indices and a missing version give an empty string. The owner's retranslate path probably still needs to call setUnnamedTexts with the translated strings, and I need to check where that lives. setUnnamedTexts must refresh the list so that both the item texts and the painted names update.

For the thumbnails, I considered always outlining content or picking a mid-grey board. Both hurt the ordinary case. Instead I'll decide per thumbnail. thumbnailNeedsDarkBackdrop takes the mean luma of the drawn pixels, weighted by alpha, and returns true when it is above 200, the darker cell of the light board. Only then does drawChessboard get its dark variant, with cells of 58 and 84. A null thumbnail, or one with no covered pixels, keeps the light board. Coloured content such as pure red averages well below 200, so it is unaffected. Weighting by alpha keeps faint antialiasing fringes from dominating the result. The check must happen after the thumbnail is fetched, so drawChessboard has to move below m_list.thumbnail(li).

The tests should pin down both behaviours. For names: a fresh image with an unnamed red layer and a layer named "Green" gives "Background", "Layer 1" and "Green", and the item text for row 0 matches. After loading a small German translation file and retranslating the panel, the labels become "Hintergrund" and "Ebene 1", "Green" is untouched, and loading a missing file returns to English. For thumbnails: a bold white "WWWW" text layer under a red layer, after waitForThumbnails, is grabbed from the viewport in the square to the right of the eye. That box must contain more than ten pixels lighter than 240 and more than a third darker than 100. The red layer's box must contain no pixel below 60, which shows it kept the light board.

Nothing else about painting changes: the eliding, the dim text colour for hidden layers and the group frames stay as they are.